The login service shows its own message boxes. The refusals in attempt, the notes in CheckUser and the two questions before the menu function list is rebuilt all pop up from inside the service. Because of this the service can't be used or tested without a screen, and the dialogs can't decide how or when a message appears. I want the service to only report what should be said and asked, in order. The login dialog and the main window should then show those messages and ask those questions. The wording, the order and the effect on the fields and on program exit should stay as they are.

Today TMain::initialiseMenu calls LoginService::InitialiseMenuFunctions. That function asks both confirmation questions itself, rebuilds the menu and shows the result. It then returns Cancelled, Done or Failed, and the window maps these to returning, runLogin or fatalError. Everything the service says goes straight out through ShowMessageBox and ShowErrorBox. That is the cause of the problem: the prompting belongs to the screen, but it happens inside the service.

I'm splitting the menu initialisation in two. menuInitialisationQuestions returns the two questions as ServiceOutcome values, and RebuildMenu returns a single outcome with the rebuild message. The window loops over the questions and asks each one with OK and Cancel. If an answer is anything but OK, it returns before any rebuild happens, so cancelling still changes nothing. After the rebuild it shows the outcome through ShowOutcome, then branches on rebuilt.ok to runLogin or fatalError. I could keep the three-valued enum and only move the prompts out. But the questions have to come from the service, and the ok flag already separates done from failed, so the enum adds nothing. In the login dialog, the attempt result carries one message, shown before the fields are cleared. CheckUser returns a list of notes, shown in order. The dialog has to show outcome.message after any fallback to failed(). The shared include paths also move to base/, db/ and users/.

While I'm in TMain I'm splitting buildBody into buildBigButtons and buildStatusPanels. Each part gets its own function, and the layout order stays the same: bar, buttons, bar, stretch. Tests should pin down a few things. The questions come in order with their texts. Cancelling either question leaves the function list untouched. A failed rebuild ends the program and a successful one leads back to login. Each login refusal carries the right caption and icon, and clears the same fields as before. The log lines are still written.